On the idle clock face, the session name and the clock time are shown as static text. Users cannot click the time to change it, and the time does not follow the popover palette's foreground colour. The time should be an editable field that opens on press and shows the themed colour, like the name row beside it.

Today the idle page builds the clock time as a plain QLabel. It sets plain text format, the phase-time font and centred alignment on it, and hands it a string in setContent. The header exposes it as clockTimeLabel(). A QLabel can only display. It has no press or edit behaviour, and the palette setter never reaches it, so it keeps whatever colour the label default gives. The popover view needs to open the time for editing and commit a draft on Return, so a label is the wrong type to hand out.

I'll replace it with a dedicated ClockTimeField. It owns its own font and alignment setup, offers showTime and setColor, and emits pressed, draftEdited and returnPressed. The header then forward-declares that class in place of QLabel, and the accessor becomes clockTimeField(). I prefer this over wrapping the label from outside, because the view wires the signals directly through the accessor. setPopoverPalette should pass foregroundColor through. Every caller of clockTimeLabel() still needs a look. Tests should check that pressing the time starts editing and that the palette colour is applied.